A message printed while another thread keeps the progress line current can be mixed with a redraw of that line on the terminal. Messages and progress drawing must not interleave. Alongside that, the over-long sudo line in missing_program and a stray double blank line should be tidied.

In this file, missing_program maps a missing program to a message. It uses one-line ifs for wget, sudo and curl, and otherwise returns that the name is not installed or not on PATH. The sudo case is the longest of these lines, probably past the width the rest of the file keeps. After the function there are two blank lines where one is enough. Nothing here changes behaviour. I put the sudo return in a braced block, keep its text word for word, and drop the extra blank line. The wget and curl lines stay as they are.

The real work is elsewhere. write_stdout and write_stderr take terminal_mutex around clearing the progress line and writing. Because the progress code probably already holds that lock when it calls into the same path, it becomes a recursive_mutex. Its doc comment changes to cover messages as well. A test should pin the message texts, including the sudo one, unchanged.